Two benchmark programs each keep their own private copy of the "best" (minimum) and "median" helpers for summarising timing rounds. These copies can drift apart and the figures would stop being computed the same way. The summaries should come from one shared definition.

This file defines Median in its anonymous namespace. Median sorts a copy and returns v[v.size() / 2], which for an even count is the upper middle element, not an average. The best time is taken inline with std::min_element on both oursTimes and refTimes. The other benchmark tool keeps its own Best and Median in the same shape. Neither copy guards against an empty vector, so both depend on at least one timed round. I plan to move these helpers into a shared support header, support/Rounds.h, include it in both tools, and delete the local copies. That way the printed ratios ob / rb and om / rm come from one definition.

The shared Median has to keep the same behaviour: take the vector by value, sort it, and pick the upper middle element. That keeps the numbers comparable with earlier output. I'd rather not change the empty-input behaviour in a pure refactor. A test should pin Best to the minimum and Median to v[n/2] of the sorted input for odd and even sizes, and check the caller's vector is left unsorted.